The test helper program that drives the setup UI answers commands over a line protocol. It cannot start a command line the way the Windows "Installed apps" page starts an uninstall command. So tests cannot check that the registered uninstall entry actually launches and what exit code it returns. The helper needs a way to run a given command line and report its exit code.

The helper reads one line at a time. `handle` splits each line into a command word and a name with an istringstream, and the known commands (hold, release, quit and the window ones) answer "ok" or "error: ...". That split is the reason a new command cannot simply be parsed alongside the others. An uninstall string is a whole command line, often with a quoted path containing spaces and followed by switches, and tokenizing would break it. So I check for a "run " prefix before the stream parse and pass everything after it through untouched. I call CreateProcessW with a null application name, as the shell does, which means Windows resolves the quoted or unquoted executable from the line itself. The line has to be a writable wide buffer, so I widen it into a std::wstring and pass `data()`.

I close the thread handle at once and wait on the process with a bounded timeout of 180000 ms. A hung uninstaller then cannot stall the helper forever. If the wait does not end, the answer is "error: still running", and a failed start answers "error: not started". This keeps the protocol rule that every failure begins with "error:". The exit code is printed as a signed int so that negative codes read naturally. A test should pin down three things: the exit code of a real uninstall entry, the answer for an unstartable path, and a quoted path with spaces. The header comment describing the commands needs the new entry.